The date picker's text box has a fixed closed width, so dates in long styles get cut off. This happens most with month or weekday names in wide locales or fonts. The picker should widen itself so any date in its current style shows whole.

Today the picker's size hint is a fixed twips width, and the line edit knows nothing about the date style. Long styles that write month or weekday names can therefore overflow the box. Measuring the current text is not enough, because the widest possible date depends on the style, the locale's names and the font. So in this file I want a pure helper, DateWidthSamples, that returns one date per weekday for each month in a given style. Days 22 to 28 of each month of 2000 give every weekday and every month name, all with two-digit days and months. The UI side can then swap each digit for the font's widest digit, take the widest sample, and add the frame and button widths. It relies on FormatDateStyle from date_styles.h, hence the new include.

Edge cases. SerialOf is dereferenced directly, which is fine since every one of these dates is valid. A style outside 0 to 8 should behave as style 0, and that is up to FormatDateStyle, which I should check. Years are assumed to have four digits. A test should pin down that the samples cover all twelve month names and all seven weekday names for a long style. The form then needs SetDateStyle and a minimum width that sizeHint respects.